The ipatool client tests have grown uneven. There are two near-identical helpers for turning a thrown error into text. Which one a test uses decides whether it sees the tool name and exit status or only the human description. Because of that, the sign-in failures are checked without the status that the tool really reported. Date parsing sits in its own small test apart from the purchase-history parsing it serves. Related counts are asserted one by one, so a failure shows only part of the picture. I want the suite tightened so each failure reports everything relevant and sign-in failures are pinned down fully.

Right now the file has two ways to capture a failure. failureText runs an action, catches AppError and returns its description, or an empty string when nothing is thrown. toolFailure catches only ToolError and formats it as tool, status and message separated by spaces. If nothing is thrown it returns the placeholder "no ToolError". The sign-in expectations go through failureText. So for an unknown-flag exit or a panic they only compare "Error: unknown flag: --auth-code" and "panic: nil map". They never check which tool failed or with what status, even though those are part of the error the client raises.

I want one helper. failureText should try ToolError first and produce the "tool status message" form, then fall back to AppError's description, and return empty when the action succeeds. The order matters: ToolError is probably a kind of AppError, since the old failureText saw these tool failures at all. With the AppError catch first, the ToolError branch would never run. Keeping a single name also drops the odd "no ToolError" sentinel. The empty result already means "nothing thrown", and the description branch still covers the plain-message failures such as the account-mismatch text.

With that, the sign-in cases get stricter expectations. The unknown-flag run exits with 1 and should read "ipatool 1 Error: unknown flag: --auth-code". That also confirms the colour codes are stripped. The panic case ends on a SEGV signal with exit code 0, and the full text should be "ipatool 11 panic: nil map". So the status recorded for that run is 11, not the raw zero exit code. That is worth pinning because it is easy to regress. The judge test and the hostile-output test that used toolFailure switch over with the same expected strings. The successful sign-in for "Old@Example.COM" still expects an empty string, so the empty-on-success behaviour has to stay.

Next, the date parsing. purchasesFrom is the only reader of purchase dates here, so the internet-date checks belong with the history test. I fold them in under a short comment and rename the test to say it also reads internet dates only. The same grouping is happening in the artwork service tests, so the suites stay consistent.

Then the scattered count checks. In the history test, otherPlatforms and apps.size() become one comparison of a QList<qint64> against 2 and 4. In the catalogue test, totalCount, the first page's size and the second page's size become one list compared with 3, 2 and 1. One mismatch then prints all the numbers together, which usually explains what went wrong. The second-page request moves up into that comparison. Awaiting it earlier should not matter, since the scenario is set before either call. The qint64 element type keeps the mixed int and qsizetype values comparable without narrowing warnings.

To check the work, every former toolFailure call should now get the same strings from failureText. The sign-in cases should fail if the status or tool name is wrong. The merged history test still has to cover both platform filtering and every date case that was there before, including the offset form that normalises to the same UTC instant.